Two places in the main window each work out a figure's on-disk location from the pools folder. The study view builds the path to a figure's image itself, and the exam window is handed its figures folder by the same kind of string joining. The "figures" subfolder and the lowercase-name-plus-".png" rule are written out in more than one place and can drift apart. Every caller should get these paths from one place, next to the existing figure-file-name rule.

Today the questions code knows only how a figure's name maps to a file name: figureFileName lowercases the name and appends ".png". Form1::showFigure repeats that rule by hand. It joins "figures/" with the lowercased name and ".png" under poolsFolder() through QDir. showExamWindow separately joins "figures" onto poolsFolder() for setFiguresFolder. I will put two helpers beside figureFileName: figuresFolder(poolsFolder), and figurePath(poolsFolder, figure), which builds on the first and on figureFileName. Both callers then use them and drop their QDir includes, and the second file gains an include of the questions header. A single helper that takes a path with a prefix would not give the exam window its folder, so I need both.

The exam window still joins its stored folder with figureFileName itself. That gives the same result, so it can stay. Question.figure is becoming an accessor in the same round of work, so questionShown has to call figure(). A test should confirm that figurePath("pools", "T-1") gives "pools/figures/t-1.png" and that figuresFolder gives "pools/figures". It should also check that a trailing slash on the pools folder does not double up, which QDir handles.